The splash scene begins readying the game's pictures while it is still starting up. That work holds back its first frame by a few milliseconds, so the splash picture shows late. The splash should show at once, and the pictures should still be ready by the time the game's first screen appears.

Right now SplashScene::begin centres the picture, calls connectToGameCenter and then prepareGamePictures, all before the first frame is drawn. So the picture-readying work sits in front of the first frame the player sees. I want the first frame to go out untouched and the readying to start right after it. The simplest hook is update(). I'll keep a frame counter in the scene and call prepareGamePictures when it reaches 2, which is the frame after the one that showed the picture. Counting frames fits better than a time threshold because the point is "after the first paint", however long that frame took. Comparing with == 2 keeps it to a single call even though update keeps running until the hand-over.

The header comments for begin and update need to say where the work now happens. The splash test has to move too. It should step two frames before waiting for PreparedTexels to go idle, and then step 148 instead of 149, so the hand-over still comes at the same total step count. It should still check that the tutorial's first screen does no extra pixel work because the pictures are already ready.